The wire checker keeps treating the ECU as already woken for the rest of a trace. When the ECU restarts and the PC drops back to the start rate to wake it again, that second wake-up is judged against stale state. The checker should expect a fresh wake-up at that point, so restart traces are checked correctly.

Right now the Checker reacts to a "PC side set to …" note, or to kTracePortClosedNote, only by checking that no PC byte was still on the wire when the note came. The woken_ flag it keeps is never cleared in that branch. The driver is changing so that after a restart it flushes the port and, unless the key-on bytes were already seen, waits for fresh key-on bytes before waking the ECU again. So a valid trace can now hold a second wake-up, and the checker will probably misjudge it as long as woken_ stays true.

I clear woken_ only when the note is exactly "PC side set to " + kStartBaud + " baud". I build that text from kStartBaud, which means including the port header, so it follows the constant. A switch to the working rate leaves the flag alone. So does the port-closed note, because closing the port alone does not mean the PC is about to wake the ECU. The existing check on a byte still on the wire runs for every such note, as before. A test should run a visit where the ECU restarts and is woken again, and check that the second wake-up is judged afresh rather than against the first.